Filling a grid for output always sizes its columns and then its rows, so every cell is read and measured twice. It is measured even for outputs that never draw those sizes. On large file lists this is slow. Sizing should cost one pass, and none when the output does not use the sizes.

Today finishGrid calls AutoSizeColumns and then AutoSizeRows. Each walks every cell on its own, fetching the shown text and the appearance again. rowTextHeight looks up line heights per font inline, and counting lines is inlined in its loop. I want a public AutoSizeCells that sizes both in one pass. Both it and the existing entry points can route through a private sizeCells(columns, rows, padding), so the results cannot diverge. To make that possible I pull the font line-height lookup into lineHeight(font, cache) and line counting into lineCount, and reuse them. In finishGrid I skip sizing entirely unless OutputDrawsGridSizes(format, mode) says the output uses the sizes. That means passing the whole request instead of just showHeaders.

While I'm here, TColumnWidthMemo can grow without bound on a column of many distinct texts that repeated early on. I cap it at kMostTexts entries, still measuring texts it no longer stores.

Tests should pin that AutoSizeCells gives exactly the sizes of the separate calls. They should also check that a wide text arriving after the memo is full still sets the column width.